Each redraw of the same LCD text adds another text operation to the screen's op list, so a read-out that is redrawn on every key press, such as the program length or the position, keeps piling up stale copies. A newer text drawn on top should replace whatever earlier text it fully hides.

Right now `LcdScreen::Text` just appends a `Text` op to `ops_`, and only `Begin` clears the list. A read-out updated on every key stacks up older versions under the newest one. Anything reading the ops, probably `Texts()`, then sees every old string. The screen should treat text as opaque: a new text hides what lies fully under it.

So before appending, I compute the new text's rectangle with `TextRect` and use `std::erase_if` to drop every earlier `Text` op whose rectangle lies entirely inside it. Inclusive bounds mean a same-size redraw at the same spot replaces its predecessor. I only remove fully covered texts. Partially overlapped ones stay, because part of them would still be visible. Non-text ops such as `ClearBody` are left alone.

Tests should check three things. Redrawing the same spot leaves one text. A wider text removes a shorter one beneath it. A partial overlap keeps both texts.